The HTTP client source does not follow the formatting used elsewhere in the project. Its function bodies open their braces on a line of their own, one-statement ifs are split over two lines, and some long expressions wrap differently from the rest of the code. Other sources are also uneven, with over-long lines, unindented case labels and hand-aligned tables. This file should be brought into the one shared style, consistently and reproducibly by the formatter, so that diffs stay small and reviews stay about content. Behaviour, messages and comments must stay exactly as they are.

The file builds and runs HTTP exchanges over libcurl. It has a one-time global initialisation, an Exchange class that builds headers, configures the easy handle and drives it through a multi handle, and free functions Send and RedactUrl. The logic is fine. The layout is the problem. Every function definition here puts its opening brace on its own line, and every short guard like "if (!multi)" followed by a Fail call takes two lines. Neighbouring sources in the project attach braces to the signature and keep short guards on a single line.

The cause is probably that this file was written, or last formatted, under different settings than the code around it. Other sources drift as well: a for loop running past the line limit in the SQLite binding code, case labels sitting flush with their switch, a hand-aligned two-per-row table of test cases. So the fix is to run the whole tree through the formatter with one configuration, not to touch up this file alone. For this file that means attached braces on every definition, including EnsureCurlInitialised, the private helpers Fail, Check, Collect and Connected, and the out-of-class members BuildHeaders, Configure, BytesMoved, Drive and Run. Single-statement ifs and the "continue" in the info-read loop join their conditions wherever the line fits, and Send collapses to one line.

I could hand-edit just the brace style. That would leave the rest of the tree uneven and invite the same drift again. Letting the formatter decide every line, including ones I might have wrapped differently, is what makes the result reproducible. The cost is a few choices that read less nicely. One is the lambda inside the header-name check in BuildHeaders, now wrapped after the end iterator and written as a one-line lambda. The other is Fail's message, whose concatenation now breaks before the " failed: " literal instead of before detail. I accept those rather than fight the tool with local overrides.

The edge cases are all about not changing meaning. String literals must come through byte for byte: the " failed: " text, "out of memory", "the transfer could not be started", "the transfer ended without a result" and the header error messages. Joined if-statements must keep the same condition and the same single controlled statement. In particular, the Fail call in Drive that reports a slow transfer is a multi-line statement, so it has to stay under its if and not be pulled apart. Comments, such as the ones on control characters and on the last "@" in RedactUrl, must keep their wording and their place above the code they describe. The formatting only joins the guards in the loop in Drive and does not touch the wait computation, and it must not change either.

Alongside this file, the other sources need the same pass: the SQLite prepared-statement and connection code, the compact string list, the Firebird parameter binding, the benchmark column and client code, and the SQLite column-type test. The formatter configuration itself probably needs a look to confirm it carries the brace, short-if, case-indent and line-length rules that produce this output, so that later runs do not undo it.

No behaviour should move, so no new test is needed. What should hold is that everything still compiles without new warnings and the existing suite, including the HTTP and SQLite type-mapping tests, passes unchanged. A second formatter run over the tree should produce no further edits. A formatting check in the build would keep it that way.